When a frame's relay case has a column with no panel in it, or panels of unequal length, wiring generation for the whole frame stops. A panel or board type missing from its table makes the frame fail to load. Both should go on, wiring and loading what they can and logging what they skip.

Today createRelayCaseWiring returns false as soon as either column of a SecondColumnPart lacks a panel, or the two panels differ in place count. createWiringLayouts then returns false too. In loadScene an unknown panel or board type deletes the item and fails the load. I want createRelayCaseWiring to return void. For the columns, it should walk up to the longer panel and treat a missing side as null places. It should log only a column place that holds something other than a panel, and a length mismatch. On load, an unknown type keeps its number without places, and a LOG_CHECK goes into the equipment's loadLog. The createWiringLayouts comment then narrows to missing parts.

Placing panels also needs rework. I am replacing fixPlaces(type, raised) with fitPanels, which places the loaded panels in the order given, each after the panel that holds it. A helper that finds the top-level holder of a place supports this. The recordless-part check moves into a shared helper, so loadItemsGeometry skips those parts the same way loadScene does. Tests should reopen patched files. They should check that an unknown panel type loads and is logged, and that a relay case with one empty column still produces its pages.